The settings a file starts with (insert mode, margins, variable tabs, hard-return display) are written out twice: once for starting a text and once for renaming a work file with ^KN or ^KS of an untitled text. Both paths should use one shared definition so they cannot drift apart.

In this file, apply_file_start_settings sits inside the anonymous namespace next to empty_text, so no other file can call it. The rename code elsewhere keeps its own apply_mode_settings. That copy sets insert_mode from the block default and resets the saved margins. For mode 'N' it forces the current margins to 1 and turns off variable tabs and the hcr display. Otherwise it turns variable tabs on, takes hcr from the block default, and takes the block margins when the right margin is 1. The two copies probably match today, but nothing keeps them matched.

I'll move the namespace close so empty_text stays file-local and apply_file_start_settings gets external linkage. Then I'll delete apply_mode_settings and have rename_work_file call the shared function. It needs a declaration the other file can see, and I still need to check where that belongs. Tests should cover a rename into 'N' mode (margins 1, tabs and hcr off) and into document mode, where the block margins apply only when the right margin is 1.